Some dialog texts show up in English even when German is chosen. The cause is that lupdate files them under a namespace context rather than their class context, so the language packs never match them. Texts should translate at run time, and a test should catch this kind of context mismatch.

The existing test only checks that lupdate finds every StringTable message. It never checks that what lupdate extracts matches the language packs. An enum with a fixed underlying type, such as `enum Control : int`, makes lupdate lose the class context. The texts that follow are then filed under the namespace, while the packs hold them under the class, so they are not translated. I will drop the `: int` from Control and Timer and leave a comment explaining why. Other dialogs probably use the same construct and need a look too.

For the test, I want every (context, source) pair that lupdate extracts from halvery/dialogs to exist in German.ts. The XML parsing sits inside extractTexts in testsupport. I will split it out into readTsTexts so the checked-in .ts file can be read the same way, and extractTexts will call it after running lupdate. The test should assert up front that lupdate ran and that German.ts was read. A failure should name the context and the text.